When a project's old Makefile never compiles any C source, reading it clears the clock frequency, even though the C fields keep their values and their definitions still name the clock (-DF_CPU=$(F_CPU)UL). The clock shown before should survive, so the replacement build still defines F_CPU.

Today ReadOtherMakefileOptions clears options.McuFrq before it walks the C and assembler commands. It relies on DefinitionsAndRest to fill the clock back in from whatever -DF_CPU a compile passes. When c is empty, nothing fills the C fields, and they rightly keep their old values, including the definitions that reference $(F_CPU). The clock is still lost, because the clear runs anyway. The result is a C definition list pointing at an empty frequency.

I'll save the value into shownClock before clearing it. After the assembler pass, I'll restore it only if c is empty and nothing else set McuFrq. That way, another language's compile that names a clock still wins. I don't drop the clear altogether, because a C compile without -DF_CPU should still leave the frequency empty. The test should build a Makefile that only runs avr-g++ on main.c. It should expect -DF_CPU=16000000UL among the C differences, next to the other C defaults that are kept.